When the equivalents order dialog is opened from the basket page, its stock-state and balance columns follow the search grid's visibility, not the basket grid's. The dialog should show the stock-state and balance columns the basket grid currently shows. Captions should still come from the search grid, so opening it from either page behaves consistently.

Today the basket page's muadilSiparisIstendi signal is wired to muadilSiparisAc. That function builds its MuadilKolonlari entirely from the search page: column visibility, balance captions, the koli adet column and the mmStokHareket action. So when the user has hidden, say, STOK_BAKIYE1 in the basket but not in the search, the dialog opened from the basket still shows it. The fix is a basket-specific entry point. It reads visibility of stok_durum, stok_durum1, stok_durum2 and STOK_BAKIYE, STOK_BAKIYE1, STOK_BAKIYE2 from the basket Izgara's model and view, and keeps captions, koli adet and the stock-movement command from the search. A column missing from the basket model (kolonSirasi below zero) counts as hidden.

I'll move the dialog construction and its connections out of muadilSiparisAc into a shared private helper that takes the columns. Then both callers differ only in how they fill MuadilKolonlari, and I don't have to add a source flag to muadilSiparisAc. The header needs a forward declaration of MuadilKolonlari. The source needs includes for SepetSayfasi, Izgara, IzgaraModeli and QTableView.

A test should hide and show the basket balance columns in a mixed pattern and set a custom caption on the search grid. It should then check that the modal dialog mirrors the basket's visibility while carrying the search caption.